The volume set layer calls straight into the buffer cache to get the newest evicted write sequence, to re-dirty a volume's pages, and to write out every buffer before a log rebuild. That makes the lower layer depend on the layer above it. The dependency should be removed while keeping the same behaviour when a cache is present, and the volume set should still work when there is no cache at all.

Right now the volume set code includes the buffer cache header and calls buf_EvictedWriteSeq and buf_RedirtyVolume in rewrite_after_failed_flush. Vol_TlogRebuild calls buf_NumBuffers and buf_Sync. So the volume set can't be built or run without the cache, and the layering is upside down. I want the volume set to hold a small table of function pointers that the cache fills in, with each pointer being null when nothing is registered. The evicted sequence then reads as 0, and the redirty and write-all steps get skipped, which matches the "no cache" case. I'm choosing this over a single global callback like Vol_SetCallback because the three operations are separate and a table keeps them typed. The cache side registers the table in buf_Init. That happens before buf_Init's argument check, so the hooks are in place even on a failing or repeated init. Write-all keeps the existing buf_NumBuffers() > 0 guard inside a small wrapper.

A test should confirm three things. First, after buf_Init, a failed flush still re-dirties the cached pages and still compares the evicted sequence against durable_seq. Second, with no hooks registered, the rewrite path and Vol_TlogRebuild run without touching the cache. Third, Vol_SetCacheHooks(nullptr) clears the hooks. I should probably also check whether anything else in the volume set still calls buf_ directly.